The season test that checks sponsor money still encodes the old rule. Today every league club is paid a fixed share of its own wage bill, and anything above three months' wages counts as surplus. The sponsor rule is changing in three ways. A squad that is cheap for its league is paid as if it cost a floor share of the league's median wage bill. A club's reserve grows with its ground against its league's. Computer clubs start with money that follows their ground. The test should check all three so they stay in place, and should also confirm that clubs over their reserve really get less.

The test SponsorenZahlenNachDemEigenenKader starts a season and walks every league club. It skips clubs with a wage bill under 1 and clubs whose account holds more than Leben_Gehaltssumme times WELT_SPONSOR_POLSTER. For the rest it expects Welt_Tag_Sponsorgeld to equal WELT_SPONSOR_PROZENT per cent of the wage bill, within 1.0. It also records the smallest and biggest ground per league, to show that the ground plays no part. The new Werbung_Sponsorgeld takes the league's median wage bill and the club's size, so the plain expectation no longer holds for cheap squads or for clubs with unusual grounds.

I mirror the production rule inside the test. First I collect every league club's wage bill per league and sort it. I take the element at size/2 as the median, the same index the liga_gehalt helper uses after nth_element. The wage bill paid for is then the larger of the club's own bill and median × WELT_SPONSOR_LIGA_BODEN / 100. The reserve is that bill × WELT_SPONSOR_POLSTER × the clamp of g², with g from Welt_Tag_Groesse and the clamp running from WELT_POLSTER_MIN to WELT_POLSTER_MAX. I could hardcode numbers instead, but reusing the constants and the exported Welt_Tag_Groesse keeps the test tied to the rule, not to today's tuning of 83 and 85.

The start money also changes. Computer clubs now get Startkonto_Computerclub(liga_prozent, size) instead of the flat STANDARD amount. Manager clubs keep Startkonto_Betrag with the difficulty. Since the check runs after only the first day, a computer club's balance should still equal its start amount exactly, so I compare with EXPECT_EQ, guarded by !Team_Hat_Manager. That needs includes for the start-money and manager headers. I should check that no booking lands on the first day before the test reads the balance. If gate money or wages moved it, the exact comparison would fail. Welt_Tag_Groesse, like the production call in Startkonten_Eroeffnen, is called with the club's own league. The test skips clubs with no league, which matches the fallback of 1.0 for those.

Clubs over their reserve are no longer just skipped. With anteil = clamp(2 − konto/polster, REST/100, 1), a balance above the reserve makes the share less than 1. So the test expects the sponsor money to be more than 1.0 below the full share. A club only a hair above its reserve could land within that margin. If the test ever fails on that, I could tighten the guard, but at the start balances probably sit well away from the boundary.

I keep the start-money check ahead of the wage-bill-under-1 skip, so every computer club is covered, not only those that pay wages. The `gehalt < 1` guard now sees the raised bill, which is probably fine. A club with no squad in a league with a real median now gets checked, which is intended.

The test should pin down these things. More than 100 clubs still fall below their reserve and are checked exactly. More than 10 clubs have their bill lifted by the league floor, which proves the floor actually applies. The existing check still holds, that checked clubs stand on grounds of very different sizes. The comment above the test needs rewording to describe the floor, the ground-dependent reserve and the start money.